Loaded groups lose their stored options. The group query reads no options column, so companions, the SVG copy path, the adaptive background and the comment disappear after a reload. Groups made from presets or set files then cannot be written back faithfully. Groups should load with their options intact.

Today kLoadGroups selects id, name, xolId, xolVersion, hasDudi, description, childrensCount and icon, and LoadGroups calls MapRow with false as its third argument. That flag probably tells MapRow whether an options column is present. Whatever a group editor or set import writes into the options column never reaches the in-memory XolGroup. So an export after a reload would come out without companions, svgCopy or adaptiveBackground. I will add options as the last column of the select and pass true to MapRow. The column order has to match what MapRow expects for that flag, which I still need to check.

The stored bytes may carry unknown keys or be foreign non-JSON. Options read back from the database will go through PlainOptions before the group is kept, so the loaded group will hold a normalised form. I still need to confirm how PlainOptions treats foreign bytes so they are not lost. A test should save a group with companions, an svgCopy and an unknown key, reload it through LoadGroups, and check that the options read back the same way.